When the geometry kernel throws a failure with no message, for example on an absurd box size like 1e300, loading a part reports only "the geometry kernel failed: " with nothing after it. The report should always say what went wrong, so users can tell the fault apart from other kernel faults.

Today both `loadPartText` and `loadPartFile` catch `Standard_Failure` and build the fault by appending `f.GetMessageString()` to a fixed prefix. When the kernel throws without a message, the fault ends in a bare colon and names nothing. Appending a null `GetMessageString()` to a std::string would also be undefined. The same concatenation appears at both catch sites, so I'll move it into one helper in the anonymous namespace. The helper treats a null message as empty and falls back to the exception's dynamic type name via `DynamicType()->Name()`. Those type names, such as Standard_ConstructionError, say which kind of failure it was. That beats a generic placeholder, and it keeps the two sites from drifting apart.

The tests should load a part whose box has size 1e300 and then 1e-300, with a through hole. Each load must fail, and the fault must not be exactly the bare prefix. A second test should truncate a valid plate file at every 7th byte. Each cut must return no part and a non-empty fault, which catches loads that quietly succeed.